Tests answer the "replace existing file?" question through a single process-wide hook. Every test has to remember to clear it, and an answer left over from one test leaks into the next. Replace answers should belong to a window instead, the way message box answers already do. Tests then scope their answers to the window they drive, and nothing global is left behind.

Right now AskReplace checks a static ReplaceAnswerer set through SetReplaceAnswererForTest. If one is set, every replace question in the process goes to it. Otherwise the modal QMessageBox opens. That is why WindowHome's destructor and the TransferDialogs test both have to reset it to nullptr by hand. I'll follow the pattern the box recorder probably already uses. A ReplaceQuestion interface gets attached to an owner widget through the AttachedService helper. AskReplace then looks it up from the parent, so a question asked on the owner or on any widget inside it reaches that object. Only when nothing is attached does it fall back to the modal box.

The cost is that a null parent can no longer be answered. So the TransferDialogs test has to create a QWidget, let the test-support ReplaceAnswers watch it, and pass &window to TransferWithDialogs. The progress dialog then also belongs to that window. WindowHome gains a replaces member and a Watch that hooks up both boxes and replaces. Because of that, Create, Start and Open stop being const. The test should still pin down that exactly three questions are asked, and which answers end up in the files.